When a plain BMP shrinks only in width, the tool builds full colour planes in memory and only then writes the file. Such resizes should stream instead, as the both-ways shrink does: read, shrink and write a block of rows at a time. That saves the planes' memory and produces the same file and progress lines.

Today shrink_one streams a plain BMP only when it keeps its size or shrinks in both directions. The guard is out_w < copy.width && out_h < copy.height. A width-only shrink falls through to the plane path, so whole planes are allocated and shrunk in their own memory. Because the height stays the same, rows map one to one. Each block of source rows can therefore be shrunk for all three colours and written straight into the writer's rows. I'll declare save_bmp_colours_streamed next to save_bmp_rows_streamed, taking out_w and out_h because there is no Picture to carry them.

The implementation keeps each thread's red and green block until blue arrives. It then interleaves BGR into the file rows in bottom-up order, and runs under resize_while_writing so SIGPIPE is ignored. I'm splitting that helper out of resize_into_sink. The guard relaxes to out_w < copy.width, and out_h == copy.height takes the new route. A source read failure must return kBmpSizeError and leave no file behind. Tests should compare the bytes and progress lines against the plane path, cover odd widths where row padding matters, and include a truncated source.